The undo/redo commands in the address book core, such as deleting a person, modifying or uniting groups, or removing someone from a group, are tied directly to the concrete friend tree and friend list view classes. Every command includes view headers and takes those view types in its Do/Undo tree and list hooks. This makes the commands hard to test without the real views and couples the core to the UI. The commands should work against any tree or list that supports the operations they need.

Right now every command's DoTree, DoList, UndoTree and UndoList take a CFriendTreeView& or CFriendListView&. Command source files like CDeletePersonalCommand include core/views/CFriendTreeView.h and CFriendListView.h. The calls made through those references are few. On the tree they are DeletePersonalItems, InsertPersonUnderDeleted and InsertPersonalItems. On the list they are GetShownGroup, ShowsDeleted and DeletePersonalRow, plus whatever the elided UndoList tail and other commands' ShowField helpers use. So I'll introduce two narrow abstractions in core/commands, CCommandTree and CCommandList. The views will presumably implement them, and the command hierarchy will depend only on those. I prefer a forward-declared abstract interface over passing the views through templates. The command base uses virtual overrides and CCommandGroup stores heterogeneous sub-commands, so templates don't fit.

The change is mechanical but wide. The base command class, CCommandGroup and each derived command header and source need the new signatures, including private helpers like the ShowField overloads. Every override must match exactly, or `override` will fail to compile. Composite commands (CUniteGroupCommand, CAddGroupToGroupCommand, CModifyGroupCommand, CAddPersonalToGroupCommand) only forward, so the behaviour stays the same. I still need to check that the views actually derive from the new interfaces and expose every method commands call. A test should drive CDeletePersonalCommand's Do and Undo against fake tree and list implementations. It should check which rows and items get deleted or inserted, including the ShowsDeleted branch.